The sky event finder reports a slightly different moment for the same event depending on where the search window starts. A window beginning at New York's or Kolkata's local midnight gives a time that can differ from the UT window's result, so one event rounds to different seconds in calendars written for different zones. The same event should get the identical moment whatever zone the window comes from.

FindSkyEvents steps through the window in whole days. It samples at jdFrom and then at jdFrom + d, so the daily grid is anchored to wherever the caller's window starts. Each event is bracketed within one of those day intervals and then refined. When the window starts at a local midnight, the grid moves by a fraction of a day. An event then lands in a different bracket, or the refinement starts from other endpoints. It converges to a root that is nearly the same but not bit-identical, and that is enough to change the rounded second. My fix is to anchor the grid to the UT midnight at or before jdFrom, which is floor(jdFrom − 0.5) + 0.5. I count days from that anchor with ceil(jdTo − start) and sample from start instead of jdFrom. Every caller then uses the same grid.

The first interval may now begin before jdFrom. That is fine, because keep still drops events outside [jdFrom, jdTo). The day count can grow by one, and progress reporting simply uses the new total. A test should run one UT window and the same window shifted by +5 h and −5.5 h. It should pair up events that match on kind, body, other, aspect, sign and phase, and it should require exactly equal jd values for them. Only a few events near the window edges may be allowed to go unmatched.